Loading a sample can stall or crash the plugin. Hand-crafted WAV files with oversized cue, smpl or LIST chunks make the loader spend seconds to minutes and gigabytes of memory, and a tiny malformed MP3 writes past an array. A tiny FLAC that legitimately claims 20 minutes of frames also takes a long time to decode. Because restoring a session decodes on the host's thread, one bad or huge file freezes the host. Every such file should end quickly, either in a clear error or a clean load. A truncated file should load what it can and say so. A long decode should be stoppable, and it should run off the host's thread.

Today `DadorarSampleLoader::load` takes a path and an error string and runs on the message thread. It decodes with the framework's basic formats, trying WAV, AIFF, FLAC, Ogg Vorbis and MP3 in that order, each only for its own extensions. It already checks the claimed length against the file's size and the 20-minute limit before allocating, and it reports running out of memory instead of throwing. Those guards do not cover the framework's readers themselves. They trust chunk sizes inside WAV files, so a cue count of 0xFFFFFFFF or a huge LIST size sends them into long loops and large allocations before my length check ever sees a frame count. On a tiny MP3 they write past an array. I can't fix that from outside, so I'm moving decoding to libsndfile, whose parsers are fuzzed continuously. Patching the framework readers or pre-scanning RIFF chunks myself would mean chasing each malformed case by hand.

Swapping the parser does not cover the valid but huge case: a silent FLAC of about 11 KB that really holds 57,600,000 frames at 48 kHz. That file passes every limit and still takes a while to decode. The sampler will do state restores on a background thread, so the loader has to be usable from any thread, with nothing shared between calls. It also has to be stoppable. I'll add an optional `CancelCheck` (a `std::function<bool()>`, hence the `<functional>` include), defaulted to empty so existing callers compile unchanged. It is polled between chunks of `chunkFrames` (65536) frames, a few milliseconds of work for any format. When it returns true, the load returns nullptr with `cancelledText`.

Formats stay gated by extension: .wav and .bwf, .aiff and .aif, .flac, .ogg, .mp3. Now the content must also be that format, so a FLAC renamed to .wav is refused rather than sniffed. WAV covers both integer and float PCM. A file whose data ends before its header's frame count is a new case. If at least 2 frames decoded, I return that part and set error to `partialText(loaded, expected)`, built from `partialTextTemplate`. If fewer than 2 decoded, it stays `decodeText`. So a non-null result with a non-empty error becomes a legitimate outcome, and the doc comment has to say so. `DadorarSampler::loadSample` has to treat that as success and pass the notice through.

Elsewhere, the sampler gains a background loader, a `publishLock` around publication, the retire list and the kept path, and a way to wait for a pending load. The clear, load and publish paths must also cancel a decode that is still running. Existing tests that restore and then immediately check the sample name need to wait for the decode first.

The tests should pin down a set of hostile files: WAV with cue, smpl and LIST chunks, two MP3s, one-byte and header-only FLACs, a short Ogg page, and an AIFF with a huge FORM size. Each must finish within a second with either `unreadableText`, `lengthText` or `decodeText`, or with at least 2 frames. Other tests should check that a truncated FLAC loads its decoded frames with the partial notice, and that a cancel check returning true stops the decode with `cancelledText`. At the sampler level, a restore of the 20-minute bomb should return at once, and the layer should sound once decoding completes.